The test suite repeats itself. Several tests check behaviour that other tests already pin down, which adds noise and maintenance cost. Duplicates should go, while every behaviour stays covered, with any unique assertion moved into the test that owns that behaviour.

In this file, IdsComeFromTheContainerThatAddsIt checks four things. A loose TestVisual has id 0. TestRoot::add hands out ids 1 and 2. The added graphic's container() is the root. find(2) returns it. I think the neighbouring Graphic tests probably cover id assignment, membership and lookup already, but I still need to confirm that before I drop the test, so that nothing it alone pins down is lost. The same clean-up runs through the other suites. There the wrongly typed command reports move into the CommandsOfTheWrongClassAreReportedByName table, and the observerCount check moves into the loop-undo test.

RemovedGraphicKeepsItsIdWhenAddedElsewhere already asserts that after removal, container() is null, memberCount() is 0 and remove() returns nullptr. It does not check lookup in first. So I am adding an assertion that first.find(10) returns nullptr once the graphic has left. That pins down that removal also clears the id lookup, not just the member count, before the graphic is added to second under the same id.